The orbit reader's load_imagery still refuses two options. Asking for a copy of the orbit into the caller's own scan record stops with "Copy of the orbit to the caller is not available in this build". Asking for recalibration, or forcing it, only prints a warning, and the orbit keeps its Level 1B calibration. Both options should work. A copy request should read into the reader's own store, copy the handed-over lines into the caller's record, and then release the store. A recalibration request should recalibrate the orbit with the switches the caller sets.

Today load_imagery chooses its working record early. It uses the caller's options.scanData when one is given and state.outdatastore otherwise, and at the end it releases outdatastore only when no caller record was given. A set copyToCaller option never gets that far, because out_error rejects it at the start. In the hand-over step a recalibration request, or forceRecalibration, only triggers out_warning before copy_to_img runs. firstValid and lastValid are locals inside the navigationOnly branch, so nothing after that branch can use them.

For the copy I want the reader to work in its own store even when the caller passed a record. So the choice of outdata becomes "caller's record only if given and no copy is asked for". After the hand-over I call copy_outdata from state.outdatastore into *options.scanData with firstValid, lastValid and state.ndata, then release outdatastore. Writing straight into the caller's record would make the option pointless. The copy is what lets the caller get the handed-over range rather than the whole working store. I hoist firstValid and lastValid out of the branch so the copy can see them. When trimToValidLines (default 1) takes effect, copy_to_img has already cut the record down. So if trim is on and firstValid is positive, I replace the pair with outdata.start_valid and end_valid, meaning the record's own first-to-last lines. When navigationOnly is set, no hand-over runs, both values stay 0, and the copy still runs with them. If copyToCaller is set without a scanData, nothing is copied and the own store is released, the same as the plain own-store path.

For recalibration I fill a RecalibrationSwitches from the options: interpolateDaytime, solarContamination, earthshine37, removeMoonEvents, removeSolarContaminatedLines and solarContaminationAllChannels. I pass it to recalibrate_avhrr along with outdata, keepRadiances and options.irConstantsOut, and this happens before copy_to_img. recalibrate_avhrr decides for itself when a request does nothing. The updated driver test expects an AVHRR-19 request to be dropped without the "  Recalibrating AVHRR" line, and that still needs checking on the recalibration side.

Supporting changes go in the shared header. values_of_shape and allocate_lines move out of the anonymous namespace so the copy and recalibration code can probably reuse them. A recal_values_per_line helper gives 3 values for the new_calib arrays. The header comment must stop saying recalibration and the caller copy are missing. In the tests, the "copy to caller" refusal row goes away, and the own-store test's assertion on "Recalibration is not available in this build" has to change.

The tests should pin several things. A copy request leaves the caller's record filled with the trimmed lines, and the reader's store ends up released (arraySize 0, Lat unallocated). "Copying to outputData" is printed. A copy with navigationOnly works without a hand-over. The AVHRR-19 recalibration request keeps the Level 1B values and still copies out the IR constants. A recalibration on a supported instrument should also actually change the calibrated channels.